Tag writing for export items currently takes one comma-joined string and splits it itself. That means a tag containing a comma can't be passed as a single tag. Tags should be handed over already separated, in order. Blank tags should still be skipped, and nicenames should still be assigned in first-seen order.

Right now writeItemTags takes a std::string and walks it with find(','). It writes the two category lines for each piece between commas, unless the piece is made only of bytes 0x00-0x20. Splitting on commas inside the writer fixes the tag format at this layer. The Article record probably carries tags as a string for that reason, and the test code building Articles with "" shows that. I'll change the parameter to a const std::vector<std::string>&, so whoever builds the list decides where tags start and end. The loop shrinks to a range-for that continues past blank entries. The nicename lookup, the output and the observer call stay as they are. I'm not adding a splitting helper here, because that would only move the comma assumption somewhere else.

The Article field type and the code that fills it probably need to change too, and I still need to check them. Article initialisers in the watched-export tests change from "" to {}. The header comment now talks about tags rather than pieces. The tests should cover an empty vector and a vector holding one empty string, both writing nothing. They should also cover blank entries in the middle and at the end being skipped, duplicates written twice, leading spaces kept, and encoding and CDATA splitting unchanged. Failure messages print the vector with PrintToString.